When the alarm board sends a code frame that gets cut short, either by the start of another frame or by an end word before all the announced digits have arrived, the partial frame is still handed on as if it were complete. The missing digits are read as zeros, so an interrupted entry of 47 can be taken as code 4700 and record an arrival or departure for another person. Cut-short code frames should be discarded with no reply, while complete frames, including many in a row, keep working as before.

In `receive_word`, a code frame opens when the low byte is 1 to 10. That value goes into the frame's first slot and seems to be the digit count, and `open_frame` zeroes the whole slot. Digit words fill in after it. Today three things commit whatever is in the slot by moving `write_` to `frame_start_ + kFrameSize`: a new code-frame start, a sensors, time or poll word, and a code-end word. None of them checks how many digits came in, so the zero padding turns a partial entry into a real-looking code. The frame handler cannot catch this afterwards, because 0 is a valid digit. The fix has to happen at receive time.

I will add one small helper that, while a code frame is open, rewinds `write_` to `frame_start_` and clears `in_code_frame_`. Every interrupting start calls it. The rewind gives the slot back to the next frame, so nothing stale is left in the ring and the overrun guard is not fooled. On code end I compare `write_ - frame_start_ - 1` with the count in `ring_[frame_start_]`. If it is short, I drop the frame. Otherwise I commit it as now. A code end that arrives outside any code frame just returns, as it effectively does today.

The test should check four things. A full four-digit code records one event and gets the accepted reply. A two-digit frame that hits its end adds no event, even though user "4700" now exists. A frame cut by a poll word leaves only the poll's answer. Forty sensor frames in a row wrap the ring without losing the last one.